Today the entry windows' commands are fired by calling the documents object's own execute method directly. That is not how the rest of the application reaches them, so the tests bypass the path the menus and shortcuts really take. Commands such as inserting a short border and toggling a pin should be dispatched through the main window's shared command routing. The entry window tests should exercise that same route, so that a command the documents fail to answer shows up as a failure.

At present the entry window test builds a CDiaryDocuments from a DiaryContext holding the settings, the data file, the recording UI and an empty date source. It then invokes commands with documents->execute, for example InsertShortBorder in the border undo test and TogglePin twice in the pin test. The documents object is now moving onto a shared res::CommandRegistry. The context gains a pointer to the registry, and the constructor registers a fixed list of entry commands with it when that pointer is set. The old execute entry point gives way to a run override, which the tab menu also calls for CloseAllButThis. So the test fixture needs a registry of its own, passed as the context's new last member. Because members are built in declaration order, I'll declare it next to settings, ahead of the data file and the area, so it exists before the constructor body registers with it. The calls then become commands.run.

I could keep calling the target directly through run. Going through the registry is better, though, because it also checks that InsertShortBorder and TogglePin sit in the registered list. A missing entry would then fail here instead of silently going dead in the menus. The assertions stay as they are. Focus is set on the view before the border insert, one undo must still strip both the border and its line breaks, and the pin must flip on both the document and its tab. The isEnabled check still goes to documents directly, which is fine. The diary documents test fixture needs the same fixture change.